The channel table and the run summary each build their aligned text with their own copy of the same padding loop, and the copies differ only in which columns sit to the right. The table layout should live in one place, so that both tables stay consistent and a later fix lands in both.

Today Table gathers rows of cells and pads each column to its widest cell, with two blanks between columns. Numbers are set to the right, here the index and the range (columns 0 and 3), and the rest to the left. The last left column gets no trailing pad. FormatSummary in the other file has the same loop, but there the rule is that the first and last columns go left and the rest go right. I am moving that loop into AlignedColumns, which takes the rows and a per-column vector of bools saying which columns go right. Its declaration sits in the shared header next to FormatYieldTable. Table then passes {true, false, false, true, false}, and FormatSummary builds its flags from the row width.

A flag vector is better than a callback or an enum because the rule is fixed per column and is cheap to state at the call site. The widths now take their size from the flag vector, and the loops stop at the shorter of the row and the flags, so a short flag vector cannot index past its end. Tests should pin the channel table's exact output: right-aligned index and range, "-" for a missing label or bit, and no trailing blanks after the last column.